The `tavi-cli store` command can create, list, find, add, update and delete records, but it cannot back the data file up to a file, restore it from one, or move records in and out as CSV. Users need these from the command line too. The header comment should describe the new subcommands.

This header documents the store subcommands that runStoreCommand accepts: init, list, find, add, update and delete. It also gives the exit codes: 1 for a usage error and 2 for refused input or a failure. I am adding backup, restore, export (with an optional INITIAL and --sjis) and import. Their behaviour lives in a separate transfer module, store_transfer_command.h, so this comment lists only their synopsis and points readers there rather than repeating the detail. I also want to clarify the delete entry: when the surname does not match, the exit code is 2. A reader of the header should see that a mismatch is refused input, not a usage error.

The rest has to stay consistent with this. The kUsage strings in the store command and in the top-level CLI need the new lines, and so do the Japanese and English help texts. Parsing needs an --sjis flag that only export accepts, and the dispatch in runStoreCommand needs a check on the operand count that throws UsageError. Tests should pin down a few things. Backup and restore should round-trip. Export should write Shift-JIS when given --sjis. Import should register everyone or no one. A wrong operand count should return 1, and --sjis on any other subcommand should be rejected.